Exporting to PDF handles invisible text in two different ways. Text boxes fitted to their box are written directly onto each result page. Every other text box is drawn into a whole separate PDF, which is then read back and laid over the matching page. I want all text boxes to produce their invisible text the same direct way, with no second PDF built and parsed during export.

Today `PageSequence` holds a `PdfCanvas` that writes a cairo PDF into a string. Each sheet opens with `beginPage` and closes with `endPage`. Boxes without `fitToBox` go through `drawTextBox`, whose result sets `hasText`. `WriteResultPdf` then parses that string with QPDF and insists it has exactly as many pages as the plan, failing with "the text layer does not match the pages" otherwise. It copies each flagged page in as a form XObject via `LayTextOver`. That is a lot of machinery for text that is never seen, and the direct run path already exists beside it.

So I send every box through `RunFittedTo`. I drop `hasText` and the `textLayer` parameter from `ResultPage` and `WriteResultPdf`, along with the layer parsing and its page-count check. The runs still need Helvetica-width advances, so I keep the font matching and measuring and rename the canvas `FaceMetrics`. It creates a recording surface only to get a context, so the PDF surface, page sizing, font-size clamping and UTF-8 cleanup go. The callers in the export code change accordingly.

A box for which `RunFittedTo` returns nothing now contributes no text, so I need to check what that means for ordinary boxes. Tests should pin down that a non-fitted box appears as an invisible run on the right page, and that kept source pages and blank sheets still export.